The failure-messages test file covers two things. One is host-call failures that end a menu command in its failure dialog with an "ERROR:" line. The other is a separate test that exports into a full private file system and checks for the "Export failed" dialog, the ENOSPC reason in the log, and an alert naming the target. That second case belongs with the output-fault tests, which already try each output against a range of write faults and check the target and reason. I want the full-file-system export case covered in one place, with the menu-command failure dialog asserted there for every fault kind, and no duplicate kept here.

Right now `AnExportIntoAFullFileSystemSaysTheSystemsReason` runs the three commands `kContainer`, `kCoordinates` and `kXTags`. For each one it mounts a 64k private file system under `out` and fills it. It then checks that the last dialog is "Export failed\"", that the log carries "ERROR: cannot write" with the target and `strerror(ENOSPC)`, and that an alert line names the target with the reason in parentheses. If the mount is unavailable it skips. The output-fault test in the other file already loops over fault kinds and checks that the reason appears in what was said. A full file system is probably one of those faults, so this test mostly repeats it with its own mount setup.

I'll delete the test here and add one assertion in `OutputFaults`: when `kind.chosen` is true, meaning a menu command, `LastDialogSays(run, "Export failed")` must hold whatever the fault was. That makes the dialog check apply to every fault, not only ENOSPC. Folder runs are left alone because they suppress messages into the log. Cases where a folder sits where the file should go now expect "cannot save as" as the reason, but they should still end in the failure dialog, and the new check asserts that too. The exact `LastDialog` string with its trailing quote and the alert-line format are dropped here. The target-and-reason check in `OutputFaults` should cover the same ground. I should still confirm that the full-file-system fault there really uses a filled private mount. If it does not, ENOSPC coverage would quietly disappear.

Once the test is gone, this file no longer needs `private_mount.h`, `<cstring>` or `<memory>`, so they come out. The header comment should then point readers to `tests/plugin/brenix/output_faults_test.cc` for the full-file-system export. I also need to check whether `ReadFile`, `WriteFile`, `kExtended` or `BRENIX_TEST_DATA` are still used in this file, so that nothing is left unused.